When fonts fail to load, nothing tells us why. A missing font list, a missing metrics file or unreadable metrics all leave the font out silently, and text asked in an unloaded font just renders empty. We want each of these failures reported in the log, with text in a missing font reported only once per font name, so that blank text can be traced to its cause.

Today CPFontManager::Load returns false when the fonts.dat list cannot be read, and it skips an entry with a bare continue when the .fnt file is missing or ParseFontMetrics rejects it. MakeText looks the font up with FindFont, and when that returns null it leaves the mesh empty. None of these paths leaves any trace, so a typo in a font name or a missing asset looks the same as empty text. I will log each failure through GetLog()->Print at level 0. The file names go into locals so that the messages can quote the path that failed.

MakeText runs every time text is rebuilt, so logging on each call would flood the log. I keep a set of font names that have already been reported, and I print only when insert reports a new entry. MakeText is const, so the header needs the set declared mutable and needs unordered_set included. The doc comments on Load and MakeText should say that these failures are logged. A test should check that a missing font is logged once across repeated MakeText calls, and that each Load failure path produces its message.